When a read-out is opened from the history window and then filed into a lot with "add read-out", its records lose track of which instrument they came from. The history window hands the records to the table without an instrument name. The lot therefore files them under whatever the current source gives, which is not the instrument that actually recorded them. Later lookups by instrument and record then fail to find them in the lot. Records reopened from history should be filed under their real instrument, exactly as they would be if added straight from the device.

Today `LotCommands::CommittedRecords` builds the list of table records to file into a lot. Each record gets its instrument from one of two places. If the table was loaded from a lot (the generation matches and `loadedInstruments_` covers every record), it uses the per-record instruments saved at load time. Otherwise it uses `CommittedInstrument(session.Source())`. For a read-out that the history window loads into the table, the source is of kind `ArchiveSource::Other` and carries no instrument. So the records go into the lot under an instrument that does not match the one the history stored them with. A lookup through `store.LotsOf` with keys such as {"VYZ-1 17", record} then cannot find them.

The history already holds its own copies of those records, with their instrument, so I can recover it from there. This applies only when the table was not loaded from a lot and the source is `Other`. I'll collect the day range of the committed records and run one `Local().Search` over that range with a large limit. Then I'll match records by their stored bytes. The history keeps all 32 bytes of a record in the coordinates layout but only bytes 0..21 in the plain one, so the key length depends on `coordinates`. I'll only index stored records whose layout matches the committed ones. An alternative would be to pass the instrument along with the data from the history window. That needs more plumbing through `CommitArchive`, and it would not cover tables loaded from history by other paths. Matching against the history works for any records the history knows. Records with no match simply keep their fallback instrument.

There are edge cases. A record whose date does not form a valid `QDate` aborts the lookup entirely rather than searching a wrong range. An empty list or a missing history service returns early. Duplicate byte keys keep the first instrument found, which is acceptable, because identical bytes from two instruments is unlikely. I'll also read `GPSModeFlag` once instead of once per record. The new private helper `findInstruments` has to be declared in the header.

The test in `lotFromWindowToTable` needs to pin down the whole flow. A second lot, given dates and a bounding box, takes two records through `AddArea`, with the third left in the first lot and reported. A following `AddReadout` then finds nothing new. Switching back to "Lot 3", activating it and loading it into the table should keep it active, with its derived columns and three map readings.

Then the test stores a read-out of another instrument, "VYZ-1 17", in the history. It uses shifted record numbers and day 15, and commits those records through `window.CommitArchive` the way the history window does. That should deactivate the lot and clear the derived columns, since none of the records belong to it. `AddReadout` should add `ReadingCount` records. Every key built with "VYZ-1 17" should resolve through `LotsOf` to the first lot, which proves the instrument was recovered. The modal count should still be one.